The module runner tests check the Maintenance library's manifest line by line. They cover each entry's caption, Help topic and copy-back, and they run most of its screens. The Inventory library has no such check, so a wrong caption, Help topic or copy-back flag in its manifest would not be caught. Neither test confirms that the Help page a line points to actually exists in the program's help folder. I want the Inventory manifest covered the same way as Maintenance. Both should also check that every listed Help topic has a page, so no screen opens Help to a missing file.

Today the Maintenance manifest test defines its own local Line struct with an entry name, caption, help topic, copy-back and a runHere flag. It loads the manifest with LoadModuleManifest(ModuleKind::Maintenance), checks the interface version and the line count, and for each expected entry finds the line and compares its caption, topic and copy-back. For the entries marked to run here, it runs the screen through runNoting with a copy of rec whose ScreenKey1 is "K". It then asserts that the screen was shown with the caption, that Help was requested with exactly that topic from the program folder's help directory, and that ScreenKey1 came back unchanged. All of that is hard-wired to the Maintenance kind and to conn() and *second.

Inventory needs exactly the same checks. Copying the body would mean two drifting copies of a fairly long loop. Instead I want to lift the struct and the loop out to file scope as a helper that takes the module kind, the expected lines, both connections and the record. The Maintenance test then becomes a call with its table. It keeps only its own extra checks: the case-sensitive lookup of "originsscreen" returning null, which needs the manifest loaded again, and no messages shown. A parameterised test over kinds would also work, but the two tests differ in those trailing checks and in their comments, so a plain helper reads better.

While the loop is being shared, I'll add the missing-page check inside it. For every line, including those not run here, the file help/<topic>.html under rec.ProgramFolder must exist. Checking it for non-run lines matters, since those screens are only exercised by other tests that may not look at Help.

The Inventory table lists InventoryList, PushToBOLScreen, AddInventoryScreen, SuppliersScreen, LocationsScreen and PurgeInventoryScreen with their captions and topics 280, 290 and 300. Several share topic 280. Copy-back is Yes for the list, the push, suppliers and locations. The push screen is marked not to run here, probably because it needs a bill to push onto. The suppliers and locations screens probably depend on the new Suppliers and Locations look-up lists reading the InvenSupp and InvenLoc tables. Those tables must therefore exist on both backends for the screens to open on an empty database. The Inventory test should also assert that no messages were shown, and print the texts on failure so an unexpected error dialog is readable.

Edge cases: the helper uses ASSERT macros, so it has to return void. A fatal failure inside it only ends the helper, not the calling test. That is acceptable because the trailing checks in each test still make sense on their own. The count assertion guards against the manifest growing lines the table doesn't know about. Lookup by exact entry name keeps the case-sensitivity check meaningful.

What the tests pin down: each library's manifest has exactly these entries with these captions, topics and copy-back flags. Every topic has an HTML page shipped in help. Every runnable screen shows with its caption, opens Help on its own topic from the right folder, and leaves the record untouched. None of this should raise a message box on either backend.